The RTF round-trip fuzzer spends much of each run creating and destroying two text documents instead of exercising the reader and writer. I want far more inputs per second, without weakening the check that written RTF reads back to the same plain text.

Today LLVMFuzzerTestOneInput builds a fresh QTextDocument for the first read and another for reading back what Rtf::Write produced. Each dies at the end of the input it was built for, so each run whose first read succeeds pays for constructing and tearing down two documents. Since Rtf::Read clears the document it fills, the same two documents can be kept for the whole fuzzing session. I'll make them function-local statics allocated with new and never deleted. A plain static object would be destroyed at process exit, probably after the Qt application object set up in LLVMFuzzerInitialize, and that teardown order isn't worth the risk.

The main thing to confirm is that Rtf::Read really resets everything that matters for the comparison, including when it returns false halfway through. Otherwise text left over from one input could leak into the next and make crashes hard to reproduce. Document state that a clear doesn't touch, such as the undo stack or resources, probably needs a look too. A test should replay a known corpus and get the same results, and it should still abort when the read-back text differs.